Calculator settings are held as bare integers whose meanings (0 degrees, 1 radians, and so on) live only in comments. Switches like slow_macros use 0 and 1 for off and on. The settings should carry their meaning in their types, so code and tests read clearly and wrong values are caught.

Today CalcState keeps angle_mode, number_format, mem_display_mode, show_complex and slow_macros as ints. The only record of what each value means is a comment. Tests compare against literals like 0 and 1, and callers such as show_macro_file_line check slow_macros == 1. Nothing stops a stray 3 landing in angle_mode. I want scoped enums for the three multi-valued modes and bool for the two on/off flags. I'm keeping the enumerator values equal to the old numbers, so anything that still depends on the numbering keeps working. Where that happens is worth checking.

In this slow-play test file, slow_macros becomes a bool, so the expectations after esc and after fastmacro should read false rather than 0. The same goes for other flags like saved, recording, at_end and Inconsistent across the tests. The tests should pin down that esc leaves slow play off for good and that fastmacro clears it.